The upload path for Facebook and Twitter cannot report what went wrong with its inputs. Several failures land on generic or borrowed codes: a parameter file that is missing, empty or unreadable; a "meta" list that is absent, null, empty, or has a null element; Twitter parameter text that is not JSON; an album id that is more than one plain path segment; an item with no path name. Each of these needs a distinct, documented result code so that callers and tests can tell them apart and pin them down.

The error table in this header has codes for HTTP and header problems, short reads and bad content ids. It has nothing for the parameter file of an upload. The social upload work is now gaining real inputs: the Facebook and Twitter token helpers will ask an installable token source, and the Twitter auth info will carry consumer key and secret plus token and token secret. So the uploaders will soon read parameter files and meta lists for real, and their failures need names. I am adding two codes. kObrErrNoUploadParam at 0x8099003B covers a parameter file that is missing, empty or unreadable. kObrErrBadUploadMeta at 0x80990058 covers a "meta" list that is absent, null, empty or has a null element, Twitter text that is not JSON, and an album id that is not one plain path segment.

For an uploaded item without a path name I am not adding a third code. kObrErrNoHeaderValue already means a response header value that names no realm, or no media type with a "/". I will widen its comment to include that case rather than grow the table. Merging the meta codes or reusing kObrErrFailed would hide the distinction between "no file" and "file with bad content", which is exactly what callers need. I am choosing values in unused slots next to related codes; I still need to check that no other file already claims 0x8099003B or 0x80990058.

The uploader code that returns these codes still needs to be written or adjusted. Tests should cover each case separately:
- a missing file, and an empty file, each give kObrErrNoUploadParam;
- a null meta, an empty meta, and a meta with a null element each give kObrErrBadUploadMeta;
- non-JSON Twitter text and an album id containing "/" each give kObrErrBadUploadMeta;
- an item without a path gives kObrErrNoHeaderValue.